Guest Party Attendance puts a first name that begins a longer one in the wrong place. "Ann Lund" should come before "Annika Lund" and "Anna Lund", and "Ann Lundberg" should come before "Anna Lund". Today the report compares each guest's whole printed name as one string, so the blank after "Ann" is passed over and longer first names jump ahead. Within each category, guests should be ordered by first name, then last name, then suffix, each compared in the reader's language, with the title never counting. This has to hold on paper and in the text and workbook exports, in every edition and language.

Right now rptPartyAttendance::startReport reads each guest's row and keeps GuestPartyAttendance.Name as the text to order by. It sorts the rows by that string with platform::sortRowsByText, then stable-sorts them by category, with guests who have no category first. The collator evidently treats the blank inside that one string as something it can skip. So "Annika Lund" and "Anna Lund" land before "Ann Lund", and "Anna Lund" lands before "Ann Lundberg", because after "Ann" the next character it weighs is a letter either way. That is the cause: the name parts are fused into one string before they are compared.

I don't want to tune the collator's handling of blanks for this one report, because the list collator is shared with other reports. Instead I'll keep the parts apart. I'll read GFName, GLName and GSuffix with the row and store them on the Attendance entry in place of the Name text. Then I'll build one sort key per row. The key starts with the category, or the missing-key marker when the row has none, followed by each non-blank part trimmed with text::trimBlanks. Each part becomes its own collation key, so the end of "Ann" ends that key, and it sorts before "Anna" in any language. A blank part is skipped just as the query's Name leaves it out, so a guest known only by title and last name sorts by the last name. Building the keys once per row and reordering once also replaces the two-pass sort. I need to check that the reorder keeps equal rows in the order they were entered, which is the order by GuestID.

There are edge cases. Titles must not count: "Ms. Anna Lund" has to sit between "Ann Lundberg" and "Annika Lund". Language matters too. In Danish, "Aase" is read as "Åse" and goes after every other letter, so the expected order differs between da_DK and en_US or de_DE, and the tests need per-language expectations. Parts padded with tabs or wide spaces should trim away rather than create empty keys. That ties in with the wizard and import work that normalises such blanks in printed names.

In the test file, the first test enters five Lund guests and runs the report under en_US, de_DE and da_DK. It checks the txtName texts against the expected order, and then checks that every export door (paper, text, workbook) shows the names in that same order. The Danish case pins down that the parts are still compared with the locale's collator, not byte by byte.

A fixed list only proves a few pairs, so the second test generates a 300-family wedding with weddinggen. The generator gives first names that begin others, accents and hyphens. For each printed name I'll look up its category and its trimmed first, last and suffix parts straight from GuestNames, via GroupIDs. I'll skip any printed name that stands for more than one distinct guest, since two guests who print alike tell us nothing about order.

For each language, the test walks neighbouring lines within a category. It compares their parts one by one with platform::listCollator, and a shorter list comes first when all the shared parts are equal. It collects every pair that is out of order and reports them all at once. I'll also assert that plenty of names and pairs were actually compared, so the check cannot pass on nearly empty data.